The source files mix brace and layout styles. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded throws and returns are split over two lines, and include order differs from file to file. The code should follow one consistent layout so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, ReadBuiltIn and ClickCursor put their opening brace on a separate line. The resource registration helper is spread over four lines for a single Q_INIT_RESOURCE call. The damaged-pointer check puts its throw on its own line. The Qt includes are not sorted, because QFile comes after QPixmap. The neighbouring files have the same mix. They include the BMP and cursor writers, the cursor reader and the asset tests, and those use Allman braces while the short one-liners elsewhere are already compact. The need is consistency, not a fault.

I plan to apply one rule everywhere. Opening braces go on the signature line. A single-statement if stays on one line when it fits. Includes are sorted within each group. I will do this as a formatter pass over all the affected files rather than editing by hand, so the same rules hold everywhere. The style probably needs to be written into a formatter configuration so it stays that way. This must be purely textual, so nothing should change in the resource paths, the error messages, the lazy registration through the static bool, or the cursor-reading checks. The existing tests should pass unchanged. No new test is needed, since any behaviour change would mean the reformatting went wrong.